When the program holds the terminal and another process stops it with SIGSTOP, the shell takes the terminal back and sets its own modes. If the job is then killed from the shell with `kill %1`, the program ends without undoing its screen: the shell is left on the alternate screen with the cursor hidden. The program is right to leave the shell's modes alone, but it should still give the screen back. The job-control tests also need a more reliable way to tell how a killed background job ended than the status `wait` returns.

Today the give-back path that runs on a fatal signal sends the restore bytes and resets the saved modes only when terminal_taken is set and terminal_ours() says the terminal is still the program's. From the background it sends nothing, on the view that the terminal belongs to the shell. That is correct for the modes. But curses also changed what the terminal shows: the alternate screen, the hidden cursor and keypad mode. Only endwin or the restore bytes undo those, and the shell does not. When something else stops the program, the shell takes the terminal while curses' screen is still up. Probably terminal_taken no longer describes that state by the time the kill arrives, so the screen is simply abandoned.

I want to track the screen apart from the modes. A second flag, set alongside terminal_taken wherever curses starts or resumes, records that the terminal shows curses' screen. Only restoring the screen, or newterm failing at start, clears it. Give-back then has three outcomes. If the screen was never changed, only the bookkeeping is cleared. If the terminal is ours, the full restore runs as before. Otherwise only the restore bytes go out and no mode is touched. Leaving the alternate screen and showing the cursor do not depend on any terminal mode, so this respects the shell's settings. Simply dropping the terminal_ours() check is the wrong fix, because it would overwrite the shell's modes with ours.

The bytes-only path has its own edge case. With `stty tostop`, a write from a background process raises SIGTTOU. This code runs from a signal handler, so it must stay async-signal-safe: I block SIGTTOU with sigprocmask, write, and restore the previous mask. When newterm fails at start, the new flag must be cleared together with terminal_taken, or a later fault would send restore bytes for a screen that was never set up.

On the test side, report_after_wait currently polls `kill -0 $!` and then records `wait $!` into status.job, and the tests compare that against 143 or 129. That is fragile. `wait` may answer with the stop it last saw, or, once bash has reaped the job and printed its notice, answer for nothing useful. I will poll `kill -0 %1` instead, which names the job the same way whether it started with & or went through Ctrl-Z and bg, and then save only the shell's modes.

To learn how the job ended, I will read bash's own notice in the pane. A new helper, reported, waits for "]+  " or "]-  " followed by the signal's word, since bash may already count the job as the previous one. The kill cases then carry "Terminated" and "Hangup" instead of exit codes.

A new test should pin down the bug itself. It starts the program in the foreground under bash and waits for the frame. It stops the program with SIGSTOP using its pid, checks that a prompt comes back, and runs `kill %1`. It must then show that the shell's modes at the end are its own, that bash reports Terminated, and that the program wrote no errors. The modes check proves that the bytes-only path did not restore any modes.